Several test files don't match the project's formatting rules. Lines run past the column limit, and some wrapped calls, one-line structs and include orderings differ from what the formatter would produce. Reformat these tests so the formatter passes cleanly and future diffs show only real changes. Test behaviour must stay the same.

In the LogRepeats test, the call to Offered with six timestamp and line pairs sits on one line next to the declaration, and that line is too long. The expected vector is wrapped after "reset" at an alignment the formatter would not pick. The same kind of drift shows up in the other test files: over-long EXPECT_EQ lines, one-line Case structs, a trailing comment with extra padding, and an include of admin_prompt.h placed before settings_file.h. Some expressions are also wrapped early even though they would fit on one line.

I'll let the formatter's layout decide everything rather than hand-tuning each wrap. The initializer moves to its own line after "written =". The expected vector goes after "written," on a continuation line. The arguments and expected strings, the comment and the Flush checks stay exactly as they are. Since only whitespace changes, the existing tests act as the check, and they should pass unchanged.